Today the far kick and the standing kick place the robot at the same spot behind the ball, 0.10 m back and 0.05 m to the kicking foot's side. The kick-to-target trial shows that the far kick meets the ball best from further back, at 0.14 m. The two kicks should get their own approach distances, so that each one strikes the ball well after the robot walks in.

At the moment KickPlacement has one offset, LEFT_FOOT_BEHIND_BALL at (-0.10, -0.05). farKickPlacement and standingKickPlacement both rotate it, each by its own deviation (FAR_KICK_DEVIATION and STANDING_KICK_DEVIATION). The header comment says a robot that walked in meets the ball fully only from 0.10 m. For the far kick that distance is wrong, and the trial puts its better distance at 0.14 m. The standing kick stays at 0.10. Because the offset is shared, changing it for one kick changes it for the other. So I am splitting it into FAR_KICK_BEHIND_BALL (-0.14, -0.05) and STANDING_KICK_BEHIND_BALL (-0.10, -0.05). Both keep the 0.05 m lateral offset.

I am removing the old name outright rather than keeping it as an alias. That way every remaining user has to choose a kick, which matters because the far-kick geometry is copied in several places. The test KickGeometry computes its own kickPose, and the DataExtraction test has onKickSide and a circle-radius expectation built from the placement's length. All of these follow the far kick, so they switch to FAR_KICK_BEHIND_BALL. The circle radius still takes the max with MIN_CIRCLE_RADIUS, so a longer placement could enlarge that circle. The tests should check each kick's pose against its own offset rotated by its own deviation. I also need to update the header comment so it gives both distances.